The sending-parts table checks the exact-fit and one-over boundaries twice: once with no prefix and once with a whisper prefix. The suite should keep each behaviour covered once, with row names that still say what is checked, so failures stay readable and the table stays short.

In pieces_data, "fits exactly" and "one byte over: cut at the blank" test the same two boundaries as the whisper rows. The prefix only counts toward the limit. "/w Ann " plus "hi there" fills 15 exactly, and at 14 the line splits into "hi" and "there". So the whisper rows cover the exact fit and the cut at the blank, and they also show that the prefix counts against the limit. The bare rows add nothing. I drop them and keep the prefixed ones, because they pin strictly more.

The one thing lost is the row name that says the cut falls at the blank, so I rename the whisper one-over row to carry that wording. The remaining rows still cover the other edge cases: a blank right behind the limit, one long word split into pieces, and a leading blank that must not count as a place to cut. The table should still pin every case the cutting code handles, each in one row. Other test files that hold the same kind of duplicate rows, helpers or checks probably need the same trimming.